The canvas drawing source no longer matches the project's formatting style, and neither do several neighbouring viewer and canvas files. Its includes are grouped differently from the agreed order. One-line function bodies are used where the style wants full bodies. Some declarations and expressions are wrapped where they would fit on one line, or are broken at an awkward point. Running the formatter over the tree produces noise in these files, which clutters reviews of real changes. I want the file brought into line with the style, with no change in behaviour, so that later changes here show only their real content.

The file's logic is fine. Only its layout differs from what the formatter now produces. There are three kinds of difference. First, `<fmt/format.h>` sits after the standard headers, but the style wants the file's own header first, then third-party headers as their own group, then the standard library. So fmt moves up into its own block between the main header and `<algorithm>`. Second, `technology_of` is written as a one-line function, and the style expands short bodies onto separate lines. Third, some wrapping is off. In `StepTimer`'s destructor the `ms` computation breaks before `* 1000.0f`; it should break after the `=` so the whole expression sits on one continuation line. The `draw_polygon` signature is split across two lines but fits within the column limit, so it should be joined. The `draw_labelled_polygons` parameters should be repacked so `Rgba color` stays on the first line.

I could hand-edit only the lines that look wrong. But the aim is agreement with the tool, so I will run the formatter over the file and accept its output rather than guess at its choices. That also keeps me from slipping in unrelated edits. The same pass applies to the other viewer files that show the same drift: the ImGui painter helpers, the panel header helpers, and the canvas drawing tests. In the tests, the same include rule puts the tested header first. Trailing comments in `half_pixel_and_window_culling` get realigned, and a long vertex list is rewrapped.

The edge cases are about meaning, not layout. Moving `<fmt/format.h>` ahead of the standard headers must not change what compiles. The fmt header should be self-contained, so it probably does not depend on anything included before it, but the build will confirm that. Rewrapping the `ms` expression keeps the same casts and operator order. The value is still the seconds as a double converted to float and then scaled by 1000. The comparison against `kSlowStepMs` and the fmt output are untouched.

No new test is needed, because no behaviour changes. The existing canvas drawing tests should pass unchanged, since their edits are layout only. What really needs checking is that running the formatter again on these files leaves them exactly as they are.